A single stray quote in a CSV file currently ruins everything after it. When a quote opens and never properly closes, the line breaks that follow are taken as inside a quoted field, so every later entry is swallowed into one huge line. That line is then rejected as too long or runs to the end of the file. Either way, all the rows after it are lost. Instead, the line holding the stray quote should be reported alone as a damaged line, given as one column, and reading should go on normally from the next line. The line-by-line reading with backslash escapes and the chunked scanning should agree on this.

Today Feed runs the chunk scan (FeedChunks, or the AVX2 wrapper), hands out each complete line, and passes the tail to KeepUnfinishedLine. That appends it to carry_. Once carry_ grows past maxLineLength_, it hands the carry out as a too-long line and sets skipping_, so that only the end of that line is looked for. With a stray quote open, line breaks do not end lines. The "too long" line therefore stretches across many real lines, and skipping_ keeps going until some later quote closes, possibly at the end of the file. Finish only hands out whatever carry remains. An unclosed quote at the end of the file yields one line holding the rest of the file.

I treat a quote as stray when it spans line breaks and either is still open at the end of the file, or makes the line longer than the longest line, with a line break early enough, at most maxLineLength_ bytes in, to have been a real line end. That is the rule DamagedLineLength applies in the shared parsing code. The line-by-line loader and the test's reference reader use it on each read, so the scanner has to produce the same lines. If the first line break itself lies beyond the limit, the line is just too long, as before, not damaged.

The scanner can't decide this inside a chunk without knowing the total length. So at each line end in ScanChunks I check IsStrayQuoteSpan: not skipping, carry plus the current line is longer than the limit, and a line break sits early enough in the carry or in the line's own bytes. If it holds, the scan stops and returns lineBegin_. The tail check moves into ScanAndCarry. When carry_ exceeds the limit and its first line break is within it, that is a span. Otherwise the old too-long path with skipping_ is kept. In Finish, a carry that is still inside quotes (insideCarry_ != 0, which I take to mean the quotes are open) and contains a line break is also a span.

For a span, HandOutDamagedLine gives out the text up to the first line break, with one column start. It does this under a new LineIsDamaged flag so callers can count it and keep it as one column. It then counts the line end, resets the line state and the quote state, and returns everything after the break. Rescanning that remainder is the simplest way to get the "as if outside quotes" state. Rewinding the chunk masks in place would be harder, since the quote parity is already folded into them. The remainder mixes the carry with the current bytes, so it has to be an owned string. Feed loops on it until no span is left, and Finish calls Feed on the remainder.

Edge cases. A CR LF counts as one break, through AfterLineBreak. A span that ends exactly on a CR must set crEndedLine_, so that an LF in the next piece is passed over. The carry is moved into the span, not copied. linesEnded_ must be right during the callback, because the loader numbers damaged lines from it. The reader also needs a lambda for the damaged-line handling, and the backslash path has to reread the file after the damaged line.

A test should feed files with stray quotes in pieces of many sizes and compare the output, including the damaged flag, against a line-by-line reading. It should cover a quote still open at the end of the file, a span longer than the limit, a first line longer than the limit (too long, not damaged), a CR LF split across pieces, and several stray quotes in one file.